Test helpers that answer service requests or close the read-to-me chooser drain only the main run loop once, so work still queued elsewhere may not have finished when assertions run. The suites need one consistent way to wait until everything pending has settled, so results stop depending on timing.

In this fixture, closing the read-to-me chooser sends TouchUpInside and then calls base::RunLoop::main().runUntilIdle(). The loop that answers each pending service request does the same after every answerNext. That only empties the main queue. A reply can schedule background work, and that work can post back to the main queue, so follow-on requests or UI changes may not have happened yet when the helper returns. Elsewhere some tests pair base::waitForBackgroundWork() with runUntilIdle by hand. That suggests a single idle pass is probably not enough.

I'd rather not copy that pair into every call site. I want one shared helper, uitest::runUntilSettled, in platform/testing/Settle.h. I'll include that header here and use the helper in both places. The sibling test files switch to it too, including the ones that used the manual pair. The answer loop still checks pendingRequest(0) after each settle, so a request that appears only after background work should now be caught. A test should confirm that chained requests get answered.